The test for an Open that ends pending commands only checks that no Send TIMEOUT warning is logged. That check no longer matches how a reset command is logged, and it says nothing about SendKR7. Tests need to pin down the exact ending lines for each command kind, with their severities and in order.

Right now the test helper file has only `MsSince` and the read-wait constants near this spot. The pending-at-open test asserts that `Logged("Warning", "Thread A - povel Send - TIMEOUT")` is false. The thread A side now logs a TIMEOUT line under the request's lock for a command whose wait ran out. A command given up at an Open is expected to log like any timed-out command, once. So the old negative check is wrong, and it never looked at SendKR7. I want a helper that takes a kind ("Send", "SendKR7") and collects, in log order, every line of tag `kTagORMI1` whose text is exactly "Thread A - povel " plus the kind plus " - TIMEOUT", " - callback" or " - OK". Each line keeps its severity so a Warning can be told apart from an Info.

To get the severity I use the new `LogSeveritiesAndTexts`, which gives "Severity - text". I strip the severity by cutting after the first " - ". That works because the severities have no " - " in them. Matching the whole text means "Send" cannot pick up "SendKR7" lines. The test then compares these lines against the expected sequence repeated once per round. The log builds up across rounds, so round n must show exactly n copies. That catches a duplicated or missing TIMEOUT, callback or OK line.